Every window reads TraspLevel and OnTop at load and applies opacity and topmost placement, but the main form and the shared dialog setup each carry their own copy of that logic. The logic should live in one place so windows cannot drift apart in how they honour these settings.

Today frmMain::GetSettingsMain reads TraspLevel through Readings::numberOr with 255 as the default and hands the result to WindowServices::SetTransparency. Further down, after the ShowRun check, it reads OnTop through Readings::booleanOr with a False default and calls MakeTopmost. The dialog helper applySettings repeats the same two reads word for word. Any change to the keys, the defaults or the parsing has to be made twice, and the two copies can drift apart. WindowServices already holds SetTransparency and MakeTopmost, so I'm adding one function there that takes the INI and the window and does both steps. Both callers then shrink to a single call, and the dialog file no longer needs Readings.

One side effect: in frmMain the topmost step now runs before the ShowRun check rather than after it. These look independent, but it's worth a glance. Other windows may carry the same pair of reads and probably should be moved over too. A test should pin down that a missing TraspLevel gives 255 and a missing OnTop leaves the window not topmost.